The image scalers only build on x86. They unconditionally include the x86 intrinsics header and call SSE2/AVX2 code, so the project fails to compile on arm64 and other processors. We need a plain C++ path that every processor can run, producing exactly the same bytes as the vector paths so thumbnails and resized photos don't differ by machine. It should also be possible to force that plain path on x86 with a build option. Tests and the benchmark should be able to exercise every path the processor has, not just toggle AVX2.

Today the resize code includes immintrin.h at the top and uses SSE2 everywhere. BilinearPlan always fills FWxVector and computes FSimdEnd, and its row function runs an SSE2 loop before the scalar tail. FilterResize's resampler holds a bool FAvx2 taken from UseAvx2(), which checks __builtin_cpu_supports("avx2") against a global gAllowAvx2. It then calls either the AVX2 or the SSE2 convert, horizontal and vertical routines. There is no non-x86 path at all, and SetResizeAvx2 is the only control the tests have.

The fix is to put every x86 piece behind one macro. TAMSEL_RESIZE_X86 is set for x86-64, for i386 with SSE2, and only when TAMSEL_PORTABLE_SIMD is not defined. Under it go the intrinsics include, WeightLanes, Store4, the vector lanes in BilinearPlan, the SSE2/AVX2 clamp helpers and the whole block of vector passes. In place of the bool I want a three-level enum, TResizePath, with values rpPortable, rpSse2 and rpAvx2. FastestResizePath reports what the build and CPU offer. An atomic limit caps it, and SetResizePathLimit returns the old limit, so tests can step down through each path. The limit is atomic because scalings may run on several threads. Each scaling reads the path once when it starts, so changing the limit during a run does not mix paths. The alternative the code suggests is to keep a bool and add a second one for SSE2. An ordered enum is cleaner because min() does the capping.

Byte-identical output is the hard part. The SSE2 and AVX2 instructions round after every multiply and every add. On arm64, or on x86 built for newer CPUs, a compiler would contract p*w + sum into an FMA, which rounds once and gives different floats. So I turn off fp contraction with a clang pragma or GCC's optimize pragma, placed after the includes so headers are unaffected. The portable horizontal and vertical passes have to add the same products in the same order, starting from zero, as each vector lane. So I keep a 16-float sum per destination pixel, which covers four block rows of B, G, R and a zero. The vertical pass uses groups of 16 values with a scalar tail. ClampTruncate is written as max against 0, then min against 255, then truncation, matching _mm_max_ps, _mm_min_ps and cvtt. A NaN can't occur from byte inputs, so the comparison form is fine. PixelToFloats moves above the macro because both paths use it.

For bilinear, the scalar tail already gives the same bytes as the SSE2 loop. When the path is portable, the plan can simply skip building the vector weights, leave FSimdEnd at 0 and let the scalar loop do every pixel. On x86 with the limit set to portable, the same happens at runtime. Bilinear has no AVX2 path, so rpAvx2 behaves as SSE2 there, through the >= rpSse2 test.

Other pieces change with this. The header declares the enum, FastestResizePath and SetResizePathLimit in place of SetResizeAvx2. The benchmark gets a --resize-path option. The test file needs the same fp-contract pragma, because its reference implementations must round the same way.

The tests should run every path from portable up to FastestResizePath. That means bilinear against the reference, the row scaler against the reference rather than against itself, and FilterResize on all paths, with each failure naming its path. A test that the build has the vector paths on x86 would catch the macro accidentally going off.